Command-line runs that load a folder stay silent until they finish, with no progress on the terminal. They also ignore the global maximum-songs option that users pass on the command line. Both matter most for large folders, where the wait can be long. Folder-based commands should show a progress line and respect the song limit.

Today the LoadedFolder holder builds a ProgressManager, a ToastManager and a ContentViewModel and wires the model's feedback to them. loadFolderForCommand then canonicalises the path and waits on loadFolder. Nothing prints the progress that the ProgressManager collects. The song cap that main now reads once with takeMaximumSongs is also never applied to this model. Other commands (scan, auto-search, write, edit, bpm) each gain a terminal progress line, scan and auto-search also gain the cap, and this shared helper should behave the same way.

I attach a TerminalProgress to the LoadedFolder's own progress manager, as a member declared after progress. It is built from an existing member and lives exactly as long as the loaded folder. Everything inside the helper therefore shows progress without each caller adding it. I call applyMaximumSongs on the model before loadFolder starts, because the cap has to be in place before loading begins. A test should check two things. A folder with more songs than the cap loads only up to that limit, and an unset option leaves loading as it is. The progress line probably should not stay on stderr when the load fails and the export alert message is printed, and that still needs a look.